When the station list is filled again after being scrolled down, it keeps the old scroll position. The user then lands somewhere in the middle of the new list and does not see its header. Every fill should show the list from the top, with the "Stations in …" header row visible, however far the previous list was scrolled.

StationListWidget is a QAbstractItemView over its own model, m_nodes, and FillStationList repopulates that model. Judging by the symptom, the model is reset rather than replaced, so the view's vertical scroll bar keeps its value across the reset. After a long list is scrolled to the bottom and a shorter or different one is loaded, the viewport stays wherever the old offset lands. Calling scrollToTop at the end of FillStationList would work, but it ties the fix to one caller and misses any other path that resets the model. Connecting the model's modelReset signal to the view's scrollToTop in the constructor, next to setModel, covers every fill in one place. I still need to confirm that filling does emit modelReset and not row inserts only.

The test needs a list long enough to scroll. A recursive CTE gives 300 stations, which with the header makes 301 nodes. It scrolls to the bottom, asserts the scroll bar value is above zero, and fills again under a new name. It then checks three things: the scroll bar value is 0, the item at the top-left of the viewport is row 0, and node 0 reads "Stations in again".